The recipe card on the nutrients page tells the user how many millilitres of a published stock to dose for their tank, and it explains how that dose is scaled. What it never says is what that dose actually puts into the water, so anyone who wants to know the mg/L of NO3, PO4, K and so on has to work it out by hand. The card should also say, for the amount the user will really measure, what it adds per litre of tank. That line should follow the tank size, the volume step and the language.

Today a recipe card for a stock such as PPS-Pro macro has four lines: the scaled dose (for example "2.5 mL"), a sentence explaining the published dose per litres and the user's tank, the dosing instructions, and the source. The nutrient content of the stock is already computed for the per-mL card, and the scaled dose is already rounded to the user's volume step. Nothing joins the two, though. So the card can say "2.5 mL" without saying that those 2.5 mL add roughly 1 mg/L of NO3 to a 100 L tank.

I want to add a third line between the scaling sentence and the instructions, of the form "2.5 mL → NO3 +1.01, PO4 +0.105, K +1.33, SO4 +1.19, Mg +0.0986 mg/L". The millilitres in it must be the rounded dose shown in the first line, not the exact scaled figure, because that is what the user measures. A 120 L tank with a 0.1 mL step gives 7.9 mL of EI solution, and the additions should come from 7.9 mL. I plan to put the arithmetic into a small domain helper, probably PublishedDoseAdds, next to the existing dose scaling. It takes the recipe ID, the computed view, the tank and the step, and returns the rounded millilitres and a map of ion to mg/L. The contribution per mL already in the view times the rounded dose gives the additions. Reusing it means the card cannot disagree with the per-mL card.

The helper should return nothing when there is nothing sensible to report. That covers an unknown recipe ID, a tank of zero or below, and a view that failed before the stock existed, for example when the final volume is "0". The existing behaviour where an invalid tank leaves the card with only description and source must survive. So the new line has to drop out in that case rather than show zeros.

Formatting has to follow the language. The dose uses the decimals implied by the step (StepDecimals), as the first line does. The additions use the automatic significant-figure formatting, so Croatian gets "7,9 mL → NO3 +2,42 …" with commas. The ion order should match what the stock card uses for PPS-Pro: NO3, PO4, K, SO4, Mg.

In the tests, the existing card assertions for PPS-Pro in English and Croatian now expect five lines. The instructions and source each move down one place, and I spell out the new line exactly. I also want a test that does not trust the program's own chemistry. For the EI solution, 60 g KNO3 and 10 g KH2PO4 in 1000 mL, dosed at 5 mL per 75.7 L, it computes the rounded dose and the NO3, PO4 and K from standard atomic masses. It compares that to the card and also to a literal expected string, across en-GB and hr-HR, tanks of 120, 40 and 300 L, and steps of 0.1, 0.5 and 1. The 300 L case with step 1 checks that a whole-number step prints "20 mL" without decimals. Each case reopens the page with its own VolumeStepML, so I tear down between iterations.

A unit test for the helper should cover the same rounding, including a step of 1 at 120 L giving 8 mL and 75.7 L giving exactly 5 mL. It should check the three EI ions within a small tolerance and the "nothing" cases for a missing recipe, a zero or negative tank, and a failed view.